Tests that drive the simulator as a child process have no way to change its input signal while it runs. The simulator only starts with a fixed input. Tests need to feed a new reading such as 12mA or 25.8C mid-run and know when the simulator has taken it, so they can check how measured values follow.

Today the test-side process wrapper forks the simulator, reads from a stdout pipe until the READY line, takes the device path from it, and then closes that pipe. The child's standard input is never connected to anything the test controls. The simulator is gaining a command reader on standard input: "input 100C" sets the signal on every module and echoes "INPUT 100C". So the wrapper needs to keep a write end to the child's stdin. It also needs to keep the stdout pipe open after READY.

I'll store an input descriptor, an output descriptor, and a pending buffer. The buffer matters because the first read may already hold bytes past the READY line, and those must not be lost. SetInput writes the command, then polls and reads until the matching INPUT echo appears or a timeout passes. EINTR should retry. EOF or a poll timeout should return false. Descriptors must be close-on-exec and closed in the destructor. Tests should pin down the acknowledgement, the timeout, and a false return once the process has stopped.